Sending and receiving a message copies its payload more often than it needs to. On receive, every chunk is first joined into one buffer, and only then decrypted and parsed into the record. On send, the record is serialised and encrypted into one buffer, and that buffer is then copied again into packets. For large messages on the usual setting, encryption without compression, these extra copies are wasted work. The payload should go between record and packets with as little copying as possible, while the bytes on the wire and the decoded records stay exactly the same as today.

Today YrnDecodeMessage checks the envelope length and then calls YrnJoinChunks to gather every chunk after the envelope into a fresh CYrnBuffer. It sets up the thread's codec, runs Process in decode mode over that buffer and parses the 24-byte head and the int32 length out of the result. Sending has the same kind of extra step. YrnEncodeMessage serialises the record into a buffer and runs the codec in encode mode, and the caller then hands that buffer to YrnFrameMessage, which copies it once more into packets. Without compression the cipher works block by block, so nothing needs the whole message in one place. Its output for a range of input can be produced straight from where the bytes already are.

For decoding, I'll describe the chunks as a list of YrnPiece (pointer and size) that point into the input buffer, and let the codec decrypt across those pieces directly into the record's head and a newly allocated data array. To build the list I need a small walker that follows YrnJoinChunks' rules. It loops while at least five bytes remain and reads an int32 length. It refuses a length below zero, above maxData, or longer than what is left, and it fails if it finds no chunk at all. On any refusal, and also when DecodeRecordPieces itself declines (compressed data, for example), I fall back to the existing join-and-Process path. That way every error is still reported, and every unusual shape is still handled, by the code that already does so. The codec setup moves ahead of the fast attempt so that both paths share it.

I considered teaching YrnJoinChunks or Process to work in place, but the fallback is simpler to trust. The general path stays exactly as it is, and the new route only has to agree with it wherever it accepts input. One thing I'm not sure of is that the walker matches YrnJoinChunks exactly on zero-length chunks and on trailing bytes shorter than a length field. The fallback covers a refusal, but not an acceptance that differs, so that needs checking against the joiner.

For encoding I'll add a function that does encode-then-frame in one call. It returns the number of packets, or 0 on failure, and it rejects a negative record length. When AES is on and zlib is off, it writes the six head fields and the length into a small front block and lets the codec encrypt front plus data straight into packets. That covers chunking, CRC, and the caller's shared atomic sequence counter. A null data pointer counts as zero length, as it would when serialising. Every other setting simply calls YrnEncodeMessage and then YrnFrameMessage, so those outputs cannot drift.

Supporting changes are needed elsewhere. The header needs the declaration and <atomic>. The codec needs the piece-based decrypt and the packet-based encrypt, which means a range cipher that reads across pieces and caches the last partial block so it isn't encrypted twice. The framing code probably also needs to expose the piece type.

Tests should pin equivalence above all. The fuzzer should decode arbitrary input both ways and abort unless success, length, data and all six head fields agree with joining plus the general codec. It should also encode small inputs both ways and require identical packet counts and bytes. A framing unit test should cover payload sizes around the packet limit (0, 1, one less than, equal to, one more than, and twice maxData) with CRC on and off. Framing should also keep refusing chunk lengths of zero, below zero, and above the limit.